Silencing a table's change handlers for the length of an operation, and restoring them even when it fails, is written as a one-off helper inside the routine that swaps in another data matrix. Other table operations will need the same guarantee, so it should be one shared internal facility. The table's sort-exchange forwarding member, which only re-fires the event, should go as well.

Today `AssignAnotherDataMatrix` declares a local struct that moves `OnChange` and `OnChangeSetup` out of the table, sets both to nullptr, and moves them back in its destructor. It covers the storage resize done under `GuardAlloc<EORVDataTableError>`, which can throw, so the handlers come back on that path too. That behaviour is right but tied to this one function and to exactly two handler members. I want a small variadic template in the internal header that the table sources already share for state bits and text cutting. It takes any number of handler references, keeps a tuple of references and a tuple of moved-out values, sets each handler to nullptr, and move-assigns the saved tuple back through the references on destruction. Copying is deleted so the saved handlers cannot be restored twice. Setting the handlers to nullptr explicitly matters because a moved-from handler is not guaranteed to be empty. The call site then becomes a single line naming the two handlers, with the same scope and the same effect as before.

Separately, `ExchangeDuringSort` just forwards to `OnSortExchange` through `detail::Fire`. I am dropping it. Its declaration in the class and any place that wires it as a data handler still need a look so nothing refers to it afterwards. A test should pin down that during an assignment neither handler fires, and that both are restored afterwards, including when the allocation fails.